A data window takes its first real-time sample as five loose arguments: channels, stamps, marks, form type and logger status. I want it to receive one complete recording instead, so the pieces stay together and the window knows where the data came from. Existing window behaviour must not change.

Today the first real-time sample reaches the window through an AllDataSet call with five separate values. In CommandZEQ02001::Result_RealFirst these are RealData_Convert(replies), a stamp vector, a mark vector, the DataFormRealtime constant and WorkingHardStatus(). Nothing ties them together or records their origin. So I'll have AllDataSet take a single shared recording. The command fills its fields (origin real time, form type, hard status, dates, marks, channels) and hands it over. The file-local DataFormRealtime and MarkRecordStart constants go, so the shared definitions are used. The first mark becomes MarkContinue rather than a literal 0. That is probably the same value, but I need to check.

Many tests call AllDataSet with the old five-argument form. Building a recording field by field in each of them would be noisy. A small test helper that takes the old arguments and returns the shared recording keeps every call site readable. In this view test the call that passes a populated logger status gets wrapped that way, so the expectations about the first sample's information still hold. The window's Data() fields may no longer be plain std::vector. Where tests bind them by reference, they need a copy-to-vector conversion. The tests should keep pinning the same range, marks, stamps and shown information as before.